Loading a long calendar list or a calendar's events is slower than it needs to be. Each page is requested only after the page before it has been parsed and applied, so the calling thread sits idle while the network answers, then the network sits idle while the thread reads. The next page should be fetched while the current one is being read. Results must not change: pages applied in order on the calling thread, the first page's result returned, an error page stopping the load, and exceptions surfacing after the earlier pages were kept.

Today LoadCalendars and LoadEvents each run the same loop. They send the request for a page token, parse the reply with ParsePage, read nextPageToken, and hand the reply and parsed page to ProcessCalendarsReply or ProcessEventsReply with the clear flag. They keep the first page's result and stop when a page is not applied or names no next page. Everything happens on the calling thread, so the total time is the sum of every request's wait and every page's reading. The token for page n+1 is known as soon as page n is parsed, well before page n has been applied. That gap is the time I want to use.

Pages are chained by their tokens, so they cannot all be fetched at once. The useful overlap is one request ahead. Once a page is parsed and names a next page, I start that request with std::async on a worker thread, apply the current page on the calling thread, and then take the next reply from the future. Only one request is in flight at a time, and pages are still applied in order, so the lists end up as they did before. Both functions would need identical logic, so I fold the loop into a single template that takes a request callable (token to reply) and an apply callable (reply, page, clear to bool). LoadCalendars and LoadEvents become thin lambdas around CalendarList_List and Event_List. A thread pool or a general prefetch queue would be more machinery than one future per page.

The edge cases need care. An error reply might carry a nextPageToken. The old loop would stop there because apply returns false, so I don't prefetch when the page has an "error" node. If apply returns false for some other reason, or throws, a request may already be out. The future returned by std::async waits in its destructor, so the worker never outlives aRequest, which it captures by reference, or the client. I capture the token by value. That one discarded request is the cost of the overlap. An exception from a page's request comes out of next.get(), which runs only after the previous page was applied. That matches where the old code would have thrown. clear stays true only for the first page, as before.

Handlers now run while a request is being sent on another thread. OnGetCalendar and OnGetCalendarEvent handlers must not send requests through the client, and the header's comment on those events should say so. I also still need to check that the client's request path is fine running on a worker thread while the calling thread only reads and applies. That path includes auth state and anything shared across DoHTTPRequest. OnError is probably reached from the apply side, but that also needs a look.

Elsewhere, the benchmark's summary line should stop calling request time "waiting". Requests now overlap the reading, so it should report how long the calling thread actually waited, estimated as wall time minus thread CPU.

Tests must pin down the error-on-a-later-page behaviour under the new timing. The existing test plants the fault from an event handler while page one is being read. That no longer works, because the second request may already be on its way. The test client should get a hook that runs before each request is sent, on whichever thread sends it. The test counts event requests atomically and fails the second one. It then checks that exactly one 400 reaches OnError and that the kept events are exactly the first page's ids, in order. Without OnError, the same fault should end in the exception with the first page still kept.